When a worker hits a failure, the test double does not keep the failure text, so tests cannot check what message was reported. The test worker should record the most recent failure message so tests can assert on failure reporting as well as on counters.

TestWorker overrides the TWorker callbacks to record what happens. Header and body lines go into vectors, and events such as message starts, ends and failures, xover flushes and connection refusals are counted in integers. There is no override of onFailure, so a failure's text is probably handled by the base class and never reaches the test. A test can see that something went wrong, but it cannot see what was said.

I'll add a string member holding the last text passed to onFailure and have the override assign to it. I'm keeping only the most recent text, not a vector. Tests usually care about the final error, and a single string makes the assertion simple; if a test ever needs the full sequence, the member can become a vector later. The member starts empty, so a test can also assert that no failure was reported. I need to confirm that onFailure in TWorker is virtual and takes a const std::string&, or the override won't compile. New tests should drive a failing scenario and check the exact text captured.